The conversion-run test sources do not follow the project's formatting style. Some lines run past the column limit, such as the expected transcript in the read-past-the-end test and the list built by `ladderExamplePassLines`. Others are wrapped by hand where they would fit on one line, and comments and initializer lists are aligned inconsistently. The test code should be formatted the way the rest of the project is, with no change to what any test checks. Without this, unrelated edits keep producing formatting noise in reviews.

The test files were wrapped by hand. In this file, the expected transcript in `ReadPastTheEndInThePassRemovesThePartialTemporaryFile` has a line that clearly overruns the limit: the one ending with `kSearchingForLadders`. The `preCheck` ternary in the short-map test is split after its first branch, and the formatter would lay it out differently. The helper files have the same problems. The `opening`, `refusal` and `clashRefusal` lists, the `entryStart` list and the `sameSizeEntryStart` signature, the `ClashCase` initializers and `plantLadder` all either overrun the limit or are broken in places the formatter would not choose. `markedLadderExampleConverted` is spread over three lines even though it fits on one.

Rather than fix each line by eye, I'll run the project's formatter over the affected test sources, probably with its existing configuration. That makes the result reproducible, so a later run of the formatter leaves these files untouched. Reflowing by hand would drift again.

The main risk is changing meaning by accident. Each `Transcript` initializer has to keep its elements in the same order, because `expectTranscript` compares sequences. The `ClashCase` aggregates must keep their field order, and trailing comments, like the one on `outcomes`, only move in alignment. Nothing is renamed and no expression changes. For checking, I don't need new tests. The whole existing suite should pass as it did before, and running the formatter a second time should produce no further changes.